The mixer behaves badly in three situations. When two sounds overlap, for example a dice throw landing on top of an entry's sound, their sum is cut flat at full scale, and this distorts audibly. When the sound server hangs for a while, sounds that were queued in the meantime, or that were already playing, come out late once it recovers. Loading the SoundFont can hold things up.

The wanted behaviour has four parts:
- Overlapping sounds are turned down smoothly and stay below full scale with some headroom.
- A sound heard on its own is left exactly as it is.
- Anything that could not be played on time is dropped rather than played late.
- The output can tell when nothing is playing or waiting, so it can close without cutting anything off.

Today `mix` adds all voices and clamps the result at ±1. The existing test shows this: two clips of 0.75 and -0.75 come out as 1.0 and -1.0. `play` queues a bare clip with no time attached, so a clip starts whenever the output next asks for frames, however long that takes. Notes go straight to the synth and render immediately, and nothing tracks whether the output itself fell behind. A hard clamp flattens runs of samples, which is what makes real overlapping sounds crackle. The missing timestamps are what let a stalled server replay stale sounds.

For the level problem I want a limiter with a gain that moves smoothly. I also want the mixer to render a short way past the frames requested, so the limiter sees a peak coming and can lower the gain before it arrives. I am rejecting two simpler options the code suggests. A fixed scale-down would change a lone sound, which I want passed through bit for bit. Keeping the clamp and merely lowering its level still flattens samples. The target is a ceiling below 1, leaving room for the output's resampling. Because of that, the old test that summed to full scale has to become a plain "sounds add up" test with values that stay small.

The limiter test uses two real resources, 168 and 173. First it asserts that their peaks together exceed 1.2, so the test is meaningful. It mixes in blocks of 512 and starts the throw at the last block boundary at or before half a second. It then checks:
- The output stays at or under the ceiling.
- Left and right are equal.
- The per-frame gain (output over the summed input, skipping quiet frames below 0.05) never drops to 0.5 or lower.
- The gain reaches at most the ceiling divided by the peak of the sum, within 1e-4.
- The gain never moves by 0.05 or more between frames.

Before any of that, the throw played alone must match the clip exactly, sample for sample.

For lateness, the mixer takes a clock that tests can drive. Each arrival records when it was handed over. At mix time it is kept only if `now - at` is within the late limit. Separately, the mixer records when the next `mix` is due, based on the frames it has already produced. If the output asks again later than that due time plus the limit, the current voices are cleared and the notes are cut. Arrivals that are still fresh still play. The boundary cases therefore sit just either side of the limit:
- For handover: 0.01 s inside plays, 0.01 s past is dropped, and `waiting()` ends up false either way.
- For stalls: a stall just under the limit lets the playing sound continue, so the peak is 0.75. A stall just over it leaves only the newly handed-over 0.25.

Notes need the same treatment. `NoteSynth` probably needs a time on `play`, a way to render while skipping anything older than a cutoff, and a `cut`. That work is in that class and still needs a look. The SoundFont loads on its own thread starting from the first note, so a note played before the font is in is skipped. The existing note test now expects silence first. It then polls readiness, up to 1000 looks 10 ms apart, and replays the note. A new test covers a note that starts late and a note that rings on through a 5-second stall; both must be silent.

Finally, the output needs an idle query that is false while a clip waits or plays and true once it has finished. The test plays a 100-frame clip and mixes 10 frames, then 90. The tests also need the `<chrono>` and `<thread>` includes, a small `Clock` struct, and the polling helper. The end-to-end game test is being extended alongside this to check against a hung server and clipping.